The benchmark's ratio table lists every codec path side by side. It never says which path the runtime dispatch actually picks on this machine, or where that path is measurably slower than another runnable path. We want the report to name the picked path and list each function and data set where it loses beyond measurement spread. That way a bad dispatch choice shows up in the output instead of being found by eye.

Right now `implementations()` builds the coder list with a hard-coded "before" string for the reference coders. It then appends one entry per `comm::detail::runnable_paths()`. The reporter `bench::RatioTable` gets the display reporter, table_only, blocks and columns, but nothing tells it which path `comm::detail::active_path()` resolves to. So the table cannot single that column out. I'll pass `active_path().name` into the `RatioTable` constructor. The reporter then prints, after the coder table, every block and coder where the picked column is slower beyond both spreads. The comparison skips the reference column, the lz4 peer and the picked path itself, because those are not alternatives the dispatch could choose.

Because the reporter now has to recognise the reference column by name, the literal "before" should live in one shared constant, `bench::kBefore`, next to `kPeer`. The list here should build its name from that constant so the two can't drift apart. A test should check two things. First, the picked name matches a column that exists. Second, when no other path is slower, the report says "nowhere".